The hidden pair and triple search is on the solver's hot path, and it does more work than it needs to. For every digit it counts that digit's positions in the unit, and it then walks all nine digits as possible first members of a subset, even though only some of them can start one. The box/line locked-candidate step also works out its column unit with an offset and a comment that are hard to follow. I want this faster and easier to read, with the solver's behaviour unchanged: every step, elimination and solve state stays exactly the same.

In `sortDigits`, each digit's 9-bit position mask `pos.of[d]` goes through `CountBits`. The digit's bit goes into `inTwo` when the count is exactly 2, and into `inTwoOrThree` when `n - 2 <= 1`. That unsigned comparison wraps for counts 0 and 1, so it holds only for 2 and 3. The class depends only on the mask, and a mask has 512 possible values. So I can build a constexpr table once, at compile time, holding both flags per mask: bit 0 for "exactly two" and bit 1 for "two or three". Then `sortDigits` becomes one lookup and three shifts per digit. Any entry outside 512 would be wrong, so this depends on `pos.of[d]` never having bits above the ninth. That is what the 9-bit masks promise, but it is worth a glance where the masks are written.

The outer `d1` loop runs from 1 to 9 and tests membership inside the body. A digit in neither set never starts a pair or a triple, so that test is wasted work. Instead I step straight to the next candidate first digit with `countr_zero` on the set above `d1`, ORed with a sentinel bit 16 so the count stops past 9 and ends the loop. The candidate set is `inTwo` alone without triples, and `inTwoOrThree` with triples. That covers the pairs as well, because `inTwo` is a subset of `inTwoOrThree`. I considered taking that set once before the loop, but `keepOnly` can re-sort the digits mid-loop. The existing comment already insists on reading the sets as they are now, so the next digit has to come from the live sets after each body runs. `d1` still only increases, so no digit is visited twice. The first call uses d = 0, which only clears the unused bit 0.

The locked-candidate arithmetic for column crosses gives the same unit as before. The old form was `kFirstColumnUnit + 3*(box%3) - 3 + code - 1`. I fold the offset so that `firstColumn` sits 4 below the box's first column and `cross = firstColumn + code`. Column codes start at 4, so box column k is simply `firstColumn + 4 + k`, and I can say that plainly in the comment instead of the cryptic "+ 3 + box column". The row branch stays as it is. I also split the `inRow`/`inColumn` comments onto their own lines and rewrap the long `keepOnly` call for the hidden triple. Both are layout only.

All three changes should leave behaviour untouched. The table agrees with the old count test for every mask. The skipped digits are exactly the ones whose loop body did nothing. The unit index comes out the same for every box and code.

The test helper that compares solve states only needs reformatting. It still checks the grid, the candidate table, `filledCount`, `effortCount` and `trialMark`.

A test should confirm that full solves match the old behaviour state for state, going through `SameState`, with observed and unobserved engines both producing the same steps. That includes puzzles where a hidden pair or triple found mid-loop changes the sets for later digits. A compile-time or unit check that the table equals the `CountBits` test for all 512 masks would pin down the lookup. Running once with `kCheckCaches` on would also confirm the cached positions stay consistent.